The StartMinuteFromWsprdNames test checks the two valid file names with separate assertions and then loops over the invalid ones with a second assertion. Valid and invalid wsprd names should live in one table, each with its expected minute or no minute. That way adding a case is a single line, and every failure message shows the offending name.

Right now the test calls StartMinuteFromName twice with fixed expectations (8 for "261210_1408.wav", 59 for "rec/x261210_2359.C2"). It then loops over seven malformed names, expecting std::nullopt for each and streaming the name into the failure message. Only the loop cases report their name. The two valid cases get no such context, and each new case has to be put in one group or the other. I'll fold everything into one array of std::pair<const char*, std::optional<int>>, using {} to mean no minute, and iterate with a structured binding. One EXPECT_EQ that streams the name then covers every case.

This needs <optional> and <utility> included explicitly rather than relying on them arriving transitively. The cases themselves stay the same. They still cover an hour of 24, a minute of 60, a five-digit date, a dash instead of an underscore, the ".au" extension, a missing extension, and a missing date. The test should keep pinning exactly these, plus the two valid names that yield 8 and 59. StartMinuteFromName itself is unchanged by this.